With extreme FREQ values, for example rows far apart in size or one count near the largest double, the fit statistics G-squared, AIC, BIC, CAIC and Adjusted BIC can come out non-finite. They then reach the listing and OUTEST= as such, and the saturated model is treated as not converged. A fit that fails this way gets a remedy note that blames RESTRICT=, BETA PRIOR or START= instead of the frequencies.

Wanted: drop those statistics as missing values, with a warning that names them, and keep the finite log-likelihood. When the failure comes from FREQ values too large for the fit's sums, the note should say that.

In run_library, once the library call returns, finish_library_call takes only the handoff and whether START= was given. Its remedy note therefore cannot tell when the FREQ total is what broke the fit, so I pass data.subjects along as well. The shared helper can then name the frequencies whenever the estimation text holds "not finite" and the total is past the point where the weighted sums can overflow.

For fit statistics that are non-finite but do not stop the run, I add a shared helper. It turns each non-finite value into a host missing value and logs one warning. The warning's wording depends on whether FREQ was given. The helper runs only when fit_stats_valid is set and saturated_converged() holds. I record its result in statistics_left_out, because saturated_converged() tests g2 for NaN, and a g2 I have just set to missing would otherwise read as a non-converged saturated model. The other procedure gets the same treatment with only G-squared, AIC and BIC.

A test should check two things:
- Rows of 1e300 beside rows of 1e-300: the warning lists all five statistics, they are NaN in OUTEST=, and LOG_LIKELIHOOD stays finite.
- One FREQ of 1.7e308 among rows of 1: the run fails and the note names the frequencies.